Animated WebP output is built entirely in memory: every frame is held until the end and the whole file is then handed over as one byte buffer. For long recordings that memory use grows without limit. The animation should instead be written to its staged file as it is produced, so memory stays small, and the file should still appear only when the set is committed.

Today StagedFiles can stage a file only through add, which takes the complete contents as a span. It prepares the directory, opens a temporary named after the pid and the final name, records the pair in staged_, and writes the bytes. The animation writer is moving to appending frames to a FILE* as it goes, so it needs a staged temporary that it can write to over time. I am splitting the creation step into a private create that returns the fd and an error string. add then uses create. A new open_stream wraps that fd with fdopen and remembers the stream in streams_ alongside its final name. close_stream flushes, fsyncs and fcloses the stream, and reports errors against the final name.

I am keeping streams in a vector and not in a map, because only a few will be open at once. If fdopen fails, the fd has to be closed. The temporary is already in staged_ by then, so probably commit or cleanup still has to handle a half-made file, and that needs a look. In close_stream I capture errno before fclose, so the real flush or fsync error gets reported. The header now needs cstdio for FILE. A test should check that a streamed file shows up under its final name only after commit, and that a write error is reported against the final name.